When a game file has no print yet (no software list, or identification has not reached it), the print read while starting a play is known only to the play history. The catalogue, the game info panel, the details and the list's order and cells can each disagree about whether that game was played. Also, a file launched from outside the ROM folder can be credited to a folder entry that happens to share its file name. The aim is for a print read for a play to be known everywhere the catalogue is asked, and only for real entries of the folder.

Today `PlayHistory::playStarted` receives an optional print from the caller. When that is empty, the worker reads the print with `RomPrintReader` and reports it back with an entry taken from `QFileInfo(path).fileName()`. `take` stores the result in `m_notedPrints`. `printOf` checks the catalogue first and falls back to that private hash, and `setFolder` clears the hash when the folder changes. So there are two sources of truth for an entry's print, and nothing is emitted when the history notes one. Views that cache prints or sort by plays only find out by chance. Deriving the entry from the file name is also wrong for a path outside the ROM folder, because that print gets noted against whatever folder entry has the same name.

I want the catalogue to own every print. `GameCatalog` gets a `notePrint(entry, print)` that inserts into `m_prints` and emits `printsRead({entry})`. It returns early when the same print is already there, so a repeated play does not churn the views. `PlayHistory` then holds a non-const `GameCatalog &`. `take` calls `notePrint` instead of filling a private hash, which lets `printOf`, `setFolder`, `m_folder` and `m_notedPrints` go.

`playStarted` changes to take `listEntry`, the entry of the ROM folder, or empty for a file from elsewhere. The history looks up `m_catalog.print(listEntry)` itself on the calling thread before queuing the job. An empty entry means no lookup and no note, so an outside file still gets its plays recorded by print but is never attributed to a folder entry. I prefer this to keeping the caller-supplied print, because the caller would otherwise need to know the catalogue anyway, and the entry is what the note needs.

Other code has to follow. `exportTo` and `GameDetails::playedPrints` ask `catalog().print` directly. `GameViews` drops its `setFolder` call and clears its `m_filePrints` cache on `setGames` and on every `printsRead`, so a noted print reaches the cells and the reorder. The callers of `playStarted` still need a look, so that they pass the list entry rather than a print. Clearing on folder change used to be the history's job. The catalogue's own lifetime for noted prints, which lasts until the current or next identification run ends without them, probably covers it, but I should confirm that `identify` for a new folder drops stale entries.

A test should start a play of an entry the catalogue has no print for and check three things: the catalogue then returns the read print, `printsRead` is emitted once with that entry, and noting the same print again emits nothing. A play with an empty `listEntry` should record the play without noting any print. A play of an entry the catalogue already knows should skip reading the file.